The counting operations, FTPCountFolderItems and FTPHasSubDir, handle a path that is too long for a server path worse than the directory listing does. A missing or empty path is refused up front with ERROR_INVALID_PARAMETER. An over-long path only fails later, inside the shared counting step, and probably without a clear error code. Callers should get a consistent result for every bad argument: an over-long path should be refused at once with ERROR_FILENAME_EXCED_RANGE. It should never reach the server, never be retried, and leave the caller's output values untouched.

Today both FTPCountFolderItems and FTPHasSubDir start with HasPath. It rejects a null or empty path with ERROR_INVALID_PARAMETER and accepts everything else. A path that does not fit a server path gets past that check and only fails in CountFolderItems, when ToServerPath returns false. That early return gives back a default FolderCounts and never calls FTPGetDirectory, so nothing is listed. However, no error code is set that tells the caller why. The refusal is also invisible at the point where the operations decide success. The directory listing already refuses such paths with ERROR_FILENAME_EXCED_RANGE, and the counting operations should match it.

I'll extend the front check rather than make CountFolderItems report the error. CountFolderItems is an internal helper that returns plain counts and has no good way to carry an error code. Refusing before any session work also makes it obvious that nothing is sent or repeated. I'll rename HasPath to AcceptPath, because it now does more than test for presence. It will also reject a path whose length is kServerPathSize or more, setting ERROR_FILENAME_EXCED_RANGE. That bound leaves room for the terminator in szServerPath, so a path of kServerPathSize minus one characters still passes. ToServerPath may refuse a path for other reasons, so I'll keep its early return in CountFolderItems and note that the operations refuse over-long paths before it is reached.

The test should cover null, empty and an over-long path against both operations. For each it should check that both return false and that no listing call is made. It should check that a files count preset to 99 stays 99 and that an error is recorded with the right code: ERROR_FILENAME_EXCED_RANGE for the long path and ERROR_INVALID_PARAMETER otherwise. It should also check that no IP errors are recorded.